Every entity class hand-writes the same link bookkeeping four times over. It writes its reference lists on save, reads them back on load, asks linked partners to drop it when it is orphaned, and clears its lists. Each class does this in its own way, and the copies drift apart. One example is the body's private detach helper. Another is the expression's own list clearing. The base entity does nothing for orphaning or clearing. Each class should instead state once what it links to, so that saving, loading, orphaning, clearing and copying treat every link the same way.

At present the base entity's RemoveParent simply returns S_OK and ClearContainers does nothing. Its Serialize and Deserialize call the references helper three times, once each for Parameters, States and AggregatedElements, with hand-written add lambdas. Derived classes repeat the pattern. The body has a DetachFrom template that calls RemoveBody on each partner. The expression overrides ClearContainers to empty m_variables. Nothing ties a class's list of links to the code that walks them, so adding a link means editing four places.

I want each class to describe its links once in a table, with its base's table chained as the parent. The base class then exposes a virtual GetLinkTable, so that RemoveParent and ClearContainers can work from the most-derived class's table without each class overriding them. A declaring macro keeps the override and the static LinkTable accessor uniform. Save and load, by contrast, call the class's own static LinkTable, because each Serialize writes only its own part. For the entity's own three lists, no partner is asked to forget it, they are never released, and a filtered copy drops them. That matches today's behaviour, where orphaning is a no-op and the lists persist. RemoveParent's ordering follows the new comment: single links first, then lists, stopping at the first negative answer, which is returned.

Every derived class that used the references helper or detach code has to move to the table, and the body and expression are the first. The expression needs an extra append entry so that a copy can re-link variables without losing its mapping. Tests should show that the saved XML is unchanged, that reading restores the same lists, that orphaning a body still detaches its partners and reports the first failure, and that a plain entity's RemoveParent still returns S_OK.